A source file whose header claims an absurd sample rate can make the audio converter size its buffer from that claim alone. That risks a huge allocation or an abort during conversion. The converter should accept such a claim, keep its buffer bounded and still turn every block out whole.

The converter probably derives its working buffer from the input rate, so a claimed rate of 2000000000 Hz, converted to 44100, asks for memory in proportion to the claim rather than to any data that exists. The probe side now checks channel count and rate through SourceLimits::soundProblem. The converter must not depend on that check, though. It can be built from a header that was never probed, and a rate within whatever limit is chosen can still be large. So I want the buffer capped and grown from the blocks actually handed to process, and never allocated up front from the stated rate.

The edge case is a block that needs more room than the cap allows. It has to be worked through in pieces, not truncated or rejected, and flush must still drain whatever is left. The test builds a converter from 2 channels at 2000000000 Hz to 2 channels at 44100 Hz. It requires status() to be ok after construction and bufferSize() to stay at or below 32 MiB. It then processes a constant block, flushes, and requires status() to remain ok, which pins down that the claim neither sizes the buffer nor aborts.